The catalogue list decodes each line of satellite.txt separately. In a file that is mostly Windows-1251, a line that happens to be valid UTF-8 is shown as UTF-8, so the list ends up read with mixed encodings. The settings lines are also decoded without reference to the rest of the file. The whole file should be read, shown and written back in one encoding. A very large catalogue must also not overflow the list's row count.

Today the model holds a plain vector of byte strings. It decodes each row on first use through DecodeFileText and keeps the result in the texts_ and decoded_ caches. DecodeFileText takes no encoding, so each line is probably judged on its own. The startup test already pins a case where a Cyrillic line reads as UTF-8 while its neighbours read as Windows-1251. The fix is to decide the encoding once for the file. I will store the loaded catalogue object whole and pass its Encoding() to every decode. frmMain will use the same encoding for the settings fields on load and to encode them again in closeEvent. SaveSatelliteFile then receives the catalogue text, not a separate vector of entry bytes.

I am dropping the per-row cache. Decoding one line from a string_view on each data() call is cheap, and the cache would only copy storage the catalogue already owns. The display and edit roles go through DecodeForDisplay. A separate kEntryRole gives the exact decoded text, so callers that need the true entry do not get the display form. rowCount now clamps the size to 0x7FFFFFFF, because a view counts rows in an int and a plain cast could wrap. The data() bound check uses the clamped count. The header needs SetCatalogue, EntryBytes(row), Text() and the new role. The benchmark and startup test must follow the load result's new shape. The test should pin whole-file Windows-1251 decoding of a line that is valid UTF-8 on its own. It should also pin a byte-exact round trip on close.